When a report query fails to prepare or run, the error shown to the user is only the report name and Qt's raw SQL error text, which is half translated. Report failures should read like every other database failure: a sentence in the user's language saying what went wrong and why, with the report name kept.

Today the report runner fills `*error` with the report's `r.name` followed by `q.lastError().text()`, both when `q.prepare` fails and when `q.exec` fails. That text is Qt's own composition, with its suffix half translated. A test planned over the sources flags any line that reads `lastError().text()` or `driverText()` outside `localisation/DatabaseFailure.cpp`, so these two sites would fail it. I route both sites through the shared `failureText` with `DatabaseTask::Read`, passing `sqlErrorText(q.lastError())` as the library's part. The report name moves to a trailing "(name)" so the user still knows which report broke. This needs the `localisation/DatabaseFailure.h` include.

Building a local message would still need the library text, and that is exactly what the new test forbids. Reusing the helper also means busy or full disks get the same explanation here as elsewhere. I still need to check that callers show `*error` unchanged. The source-scan test should find no `lastError().text()` in this file.